The Canvas header leaves key behaviour unstated. It does not say that Fill covers only the clip rectangle. It also does not say how the opaque and masked copies treat source alpha, or which channels the mask colour is matched on. Callers have to read the implementation to know what they get. The contract should be stated where it is declared, and the copy and round-line behaviour should be consistent across the drawing calls.

Today Fill(int32_t color) has no comment, and the copy comment only lists the four kinds of copy. It does not say whether Blit and BlitMasked keep the source alpha, or whether BlitMasked compares the mask colour on all four channels. The intended contract is this: Fill covers the clip rectangle. The opaque and masked copies take source pixels as they are, alpha included. The mask colour is matched on red, green and blue only, so a source pixel with the mask's RGB is skipped whatever its alpha. I am writing that into the comments rather than leaving it implied.

The header also needs private helpers. Capsule draws a segment of a given width as a round-ended stroke, which fits the documented round ends, joins and zero-length dots for wide lines. Ring covers an annulus between an inner and outer radius at an offset. ClipCopy trims a source rectangle and destination point against both canvases and returns false when nothing remains. All copy variants should share this one helper rather than each clipping on its own. The matching .cpp still needs checking so that each copy uses it.

Tests should check four things:
- Fill leaves pixels outside the clip untouched.
- Blit carries source alpha through unchanged.
- BlitMasked skips a pixel that matches the mask's RGB but differs in alpha.
- Copies with negative destinations or source rectangles overhanging the source are trimmed correctly.